The device world test fixture always draws into a 320 by 240 back buffer. Suites that check only the pass record and the world state, not a picture, pay for full-size frames they never look at. They should be able to run on a smaller buffer, so they finish faster.

Right now DeviceWorldRun::SetUp builds the engine with the fixed kW and kH, which are 320 by 240. Every derived suite gets that size, even one like DemoRideRun that never reads pixels. A frame's drawing cost grows with its pixel count, so those suites do work they don't need.

I'll turn the size into two protected members, backBufferWidth_ and backBufferHeight_, defaulting to kW and kH, and pass them to engine_.emplace. A derived SetUp sets them before it calls the base SetUp. That is what DemoRideRun does, with 160 by 120. I'm keeping kW and kH as constants rather than making them mutable, because the picture helpers read only a kW x kH buffer. The comment has to say that a suite which shrinks the buffer must not use those helpers. The main thing a test needs to confirm is that the engine still starts at the smaller size, which the existing Started assertion already checks, and that DemoRideRun's checks still pass at 160 by 120.